When a run imports a table and then fails to save the phase's done-mark, nothing stops the next run from importing the same file again. Rows that were already committed can then be added a second time, or the table can be emptied again. An import's effect should be tied to something a rerun can see. If no such trace can be kept, the rows should not be committed.

Two related gaps in the run's log also need fixing. When a data file with no declared encoding is read as UTF-8, the log should say so once. When a data file is refused, the error should name the offending record.

Today `ImportTable` works in two stages. It loads the data file on a worker thread while pumping the UI, then opens the target table. Inside one transaction it optionally deletes all rows, sends every row, and commits. Everything that records the phase as done happens later, in `RunBatch`. Once the phase counts as done, the version is written through `RecordVersion` if `ReachedVersion` is above the local `recorded`, and the mark goes to the journal. That leaves a window between `dbsagg.commit()` and those writes. If the version write fails, or the mark cannot reach the journal, the rows are in the database but nothing says so. A rerun then imports again, which duplicates rows when `SVUOTA_TABELLA` is not "S".

I close the window in two ways, depending on whether the phase has a `VERSIONE`. When the trimmed version is non-empty and above `ReachedVersion`, I call `RecordVersion` inside the import's own transaction, right after `startTransaction`. The version record and the rows then commit or roll back together, and a rerun skips the phase by version. I advance `ReachedVersion` only after the commit. If I advanced it before, a rollback would leave the in-memory version raised above what the database holds.

For this to work, `RunBatch`'s local `recorded` has to become a member, `m_recordedVersion`, which the import also sets. Otherwise the mark-done path would see `ReachedVersion` above `recorded` and write the version a second time. Writing the version after the commit is not enough, because the window would still be there.

When the phase has no version, the database holds nothing a rerun could check. So the mark itself has to be secured before the commit: `m_marks->Reserve(ID)` runs after `rows.send()` and before `commit()`. If the journal cannot be created, the `EFCreateError` becomes a `BatchStopped` with `MarkNotRecordable`. The existing `BatchStopped` handler calls `abandon`, so the rows and the delete roll back and the run stops.

This only applies while a run's journal exists. `RunBatch` has to point `m_marks` at its journal for the length of the walk and clear it afterwards, including on exceptions. Outside a run, `m_marks` is null and the import behaves as before. The `m_marks` and `m_recordedVersion` members, `MarksJournal::Reserve`, `MarkNotRecordableCause` and `ImportStopLine` are all needed, and each one still needs a look.

The second part follows from `LoadImportFile` now returning an optional encoding note. `LoadImportFilePumping` has to return what the async lambda returns, so the lambda must `return` the call and the function must return `loading.get()`. Only `Reason::Detected` earns a log line, phrased through `DescribeImportEncoding`: the file declared nothing and was taken as UTF-8 because its text was valid UTF-8. Declared encodings stay silent in the run log. The dry run already reports them in its own line.

`LoadImportFile` can now throw `EDataFileRefused`. I pull its `record()` into `failedRecord`, alongside `RowFailed::row()`, so the error says ", RECORD n".

Tests should pin down several things:
- With a version above the reached one, the version record changes only when the rows commit, and stays unchanged after a failed row.
- A version equal to or below the reached one is not rewritten.
- A reservation failure leaves the table exactly as it was and stops the batch with `MarkNotRecordable`.
- `m_marks` is null once `RunBatch` ends.
- A UTF-8 file with no declaration logs one line naming the phase and table.
- A refused data file reports its record number.